Kvapomer sits idle most of the time, but it keeps doing more work than it should. Its main window repaints a few small labels every second, and on X each of those repaints costs more than it needs to: it wakes threads and makes a round trip to the X server. On top of that, Qt's Czech translations are loaded at every start, even though only the settings window ever shows Qt's own texts. The idle program should wake less and do less at start-up. The Czech context menus in the settings window must keep working, and any display setting the user has chosen must still win.

At present `main` creates a `QTranslator` on the stack right after the `QApplication` is built. It loads the Czech `qtbase` catalogue from Qt's translations path and installs it, so this happens at every launch. The comment says the catalogue covers context menus and standard buttons. The only Qt-provided texts that actually show are the context menus of the text boxes in `Form2`, and that window is built only through the settings factory passed to `form1`. So I move the loading into that factory. A function-local static, initialised once by a lambda, makes the first opening do the work and later openings cost nothing. The translator can no longer live on the stack in `main`, so I parent it to `QCoreApplication::instance()` to tie its lifetime to the application. If the load fails, nothing gets installed, the same as now. The static keeps that attempt from being repeated. Translations installed after widgets already exist do not retranslate them, but `Form2` is built right after the install, so that should not matter here.

The per-second repaints are the other cost. On xcb, Qt draws through X shared memory. It has to wait until the server has read the shared image before it can draw into it again, so every tick means a round trip and wakes two threads. Sending the few changed pixels over the connection is cheaper for labels this small. Qt reads `QT_XCB_NO_MITSHM` when the platform plugin starts, so I have to set it before the `QApplication` is constructed. I set it only when the variable is empty, so a value the user chose is kept. It has no effect on Wayland or offscreen.

A test should check that opening settings twice installs only one translator. It should also check that a preset `QT_XCB_NO_MITSHM` survives start-up. The sound module's lazy loading is separate work going on alongside this.